Every open and save dialog starts in Qt's default folder, with no memory of where the user just was. Someone who loads a sequence file and then saves it, or opens several files from the same project folder, has to browse back to that folder every time. The dialogs should open in the folder the last file dialog was left in.

Today WidgetPrompter::openFileName passes an empty QString as the starting directory to QFileDialog::getOpenFileName. saveFileName does the same when it builds its QFileDialog. So each dialog starts wherever Qt chooses. The prompter object already lives as long as its parent window, which makes it a good place to remember the folder. I'll add a QString m_lastFolder member to the class and pass it as the directory argument to both dialogs. An empty string at the start keeps today's behaviour for the first dialog. I'm choosing one shared folder over separate ones for open and save, because the usual flow is to open a file and then save next to it.

The folder should change only when the user actually picks a file. A cancelled dialog returns an empty name, or for save a rejected exec or no selected files, and those paths return early with std::nullopt. After that I'll set m_lastFolder to QFileInfo(name).absolutePath(), which means the source file needs QFileInfo. For saveFileName I'll store the first selected file in a local variable before returning it. A test should check that a second dialog starts in the first file's folder and that cancelling leaves the remembered folder as it was.